Alarm pop-ups let the user pick a font by number, but on machines without the named faces (Arial, Monotype Corsiva, Times New Roman and the rest) Qt quietly substitutes one fallback family, so every font choice looks the same and the setting seems to do nothing. Each font number should draw in a face visibly its own on any machine, while the face names it reports stay as they are. The font lookup should also live where other parts of the UI can reach it, not only inside the pop-up dialog.

Today the pop-up resolves a font number to a face name through CAlarmPopupDlg::FaceOfFont, which returns plain family strings such as "Arial" for 0, "Monotype Corsiva" for 4 and "Times New Roman" for 7. When those families are not installed, QFont matching falls back, probably to the same default family each time, so the eight-or-so choices collapse into one. The names are right; what is missing is any guarantee that they resolve to distinct real fonts.

I want to move the lookup out of the dialog into a shared UI fonts resource header exposing AlarmFontFace and a count, kAlarmFontCount, so callers and tests can loop over every number. Beside that I plan to bundle fonts with the application and register them, probably mapping the requested names via family substitutions or embedded fonts, rather than changing the returned names, because the existing expectations for 0, 4 and 7 should still hold and the settings keep meaning the same thing. Callers of FaceOfFont elsewhere need switching to the new function, and the fixture probably has to make sure the fonts are loaded before widgets are built.

The test I care about asks Qt what family it actually picked: for each number from 0 up to but not including kAlarmFontCount, build a QFont from the face name, read QFontInfo::family, drop duplicates and expect the count to equal kAlarmFontCount, printing the families on failure so a collision is easy to spot. The existing name checks stay, now pointed at AlarmFontFace.